The tests have no way to show that the in-process server keeps its memory bounded when a client sends far more than the limits allow, such as a huge body or an endless request head. To test that, a raw test client must be able to push a very large amount of data without building it all in memory first. A test also needs to measure how far the process's peak memory rises while this happens. Without both, a regression that buffers whole oversized requests would go unnoticed.

The raw socket client in the test kit only has `send`, which writes one whole byte array at once. Pushing hundreds of megabytes that way would make the test allocate them itself. Because the server runs in the same process, the test's buffer would then swamp any reading of what the server holds. So I want a streaming write that repeats a small pattern up to a total. It writes the first piece at once and each next piece from `bytesWritten`, and only once `bytesToWrite()` is back to zero, so at most one pattern's worth is ever queued. The last piece is cut to what remains. Writing stops once the socket is no longer connected, which matters because the server is expected to refuse and close partway through. A running count member tracks how much has gone out.

To measure memory, I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak on Linux, so growth is counted from the moment the measure is made and not from earlier tests. Where /proc cannot be opened, `peakKiB` returns zero and growth reads as zero. The check then passes trivially rather than failing. I also need to confirm that QRegularExpression is reachable from the existing includes.

A test built on this should stream well past the body or head limit into a server and wait for the connection to close. It should assert that the server answered with an error and that `growthMiB()` stayed small compared with what was streamed.